Today, loading a whole folder of dictionaries always opens each file in the default way, so a caller cannot choose how they are opened. The new command-line lookup needs that choice for the folder it loads. Existing callers should behave as before.

At present TSysDictList::LoadDict(Dir) clears the list and walks the folder's entries sorted by file name. It creates a TSysDict for each one and calls dict->LoadDict(entry.filePath()) with no mode. Files that fail to load are skipped, and it always returns true. TSysDict::LoadDict already accepts a TOpenMode, so the list is the only layer that cannot pass one on. The command-line lookup probably wants a mode other than Auto when it reads a sysdict folder that the GUI may also be using.

I add a TSysDict::TOpenMode parameter and forward it unchanged to every dictionary in the loop. The header gives it a default of TOpenMode::Auto, so current callers compile and behave exactly as before. This is simpler than a setter on the list or a second loading function. The missing-folder case and the skip-on-failure rule stay as they are. A test should check that loading with an explicit mode still returns the files in name order, and that the default call matches the old behaviour.